When the sync record can't be opened, the run says so once and goes on with times alone deciding. The message always promises the record "is made anew at the next run." That is true for a damaged or locked store. It is false when a folder or a symbolic link sits at the store's path, because no later run can get past that.

In those cases the message should name the path and say why the record cannot be made. It should also tell the user to move that thing out of the way. After that, the following runs should not repeat the warning.

Today a store that cannot be used produces a single "Record" message, and the run carries on. For a damaged store, times alone decide and the newer target goes back. For a locked store, what was read still counts. The message ends with the promise that the record is made anew at the next run. That promise only fits faults that clear on their own. A damaged file is set aside and replaced, and a lock held by another run should be released. A folder at the store's path stays there forever. So does a symbolic link, since the record is never opened through one; I still need to check that the opening code really refuses links before I rely on that. For these two, the message is wrong, and the warning would come back at every run.

I will pull the message out into its own routine, sayNotAvailable, so that each kind of fault gets its own wording. For a lasting fault the text names the path and the reason: " is a folder." or " is a symbolic link, which the record is never opened through." It closes with "Until that is moved out of the way, times alone decide." The text is joined with \r, like the other messages. I will also keep the lasting problem that was last told in m_lastingProblemTold, so the same message is not repeated while the cause stays the same.

I could simply drop the promise from the common message. That would leave the user with no idea what to fix, so I prefer naming the cause. I also need to think about edge cases. If the lasting cause changes, for example from a folder to a link, the user should probably be told again. Transient faults must keep their current wording and behaviour. For every row, the second run must still produce a report.

The storeNotAvailable test gets a lastingWhy column, plus a new "link" row that renames the store aside and links to it. The test checks the exact text for the lasting rows and checks the "made anew" ending for the others. It then runs again and expects no "Record" message in that second run, for every row. For the locked row, that depends on the lock no longer being held by the second run, which I should confirm.